The anexo runs will no longer keep their working copies under one fixed file name in the data folder. Each run will have copies of its own, and those copies are deleted when the run ends, whether it succeeds or fails. The tests still check for the fixed name, so they have to look for the copies under any name a run can give them. Otherwise they could pass while a run's leftover copy is still sitting in the folder.

Today this Anexo1B test checks that no copy is left by calling paths::existsNoCase on env_->dataDir plus TImpAnexo1B::CopiaReceita and CopiaDespesa. Once a run's copy is no longer at that exact path, the check passes no matter what, so it stops guarding anything. The sibling tests for Anexo1, Anexo2, Anexo7 and Anexo10 have the same problem. Those now go through CopiasDeTrabalho(dataDir, name), which returns the matching copies, whether under the plain name or a run's name, and the test asserts that the result is empty. I'll use the same helper here rather than pattern-matching the folder inline, so every test agrees on what counts as a copy of a given file.

The helper comes from AnexoRun.h. This file probably needs that include unless something it already includes pulls it in, and that still needs a look. The assertion stays the same in meaning: after a run that shows the workbook and keeps it open, neither the receita copy nor the despesa copy may exist under any name.